When a sender cannot deliver a link, it reports that "Tessaroom (pid N)" holds the copy lock. A lock alone does not prove which program holds it, so the message can name the wrong program. The message should name only the process id.

Today the test for a switch blocked by another process's copy lock expects the message "could not deliver the link: Tessaroom (pid %1) holds the copy lock %2, and the link folder %3/tessaroom does not exist; no link was taken within 5 s". That wording claims to know what is behind the pid. All the sender really knows is that some process holds the lock file. Tests elsewhere now plant directories, symlinks and fifos where the coming mark lives, and another holder takes the mark from outside Tessaroom. So naming the program is an overclaim. The new line reads "process %1 holds the copy lock %2, …".

In this test I only change the expected prefix. The process id, lock path and link folder arguments stay as they are, and so do the exit code of 1 and the 5 s wording. The retire tests switch to the same "process N holds" phrasing, and the sender code that formats the message probably changes with them. Before I commit, I still need to grep for any other expectation of "Tessaroom (pid".